The dictionary quick-search page has no screenshot in the documentation screenshot set, and its usage hint above the pages has no room, so it overlaps the group box. The page should show the hint cleanly, and a screenshot of it should be produced with the others when shots are requested.

The dictionary page is built in installDictionary with a QVBoxLayout holding the group box and the "超文本浏览框2" browser, using default margins. The usage hint above the pages therefore has no reserved space. I am giving the layout a top margin of 24 while keeping the other sides at 0. That clears the hint without moving it, and it is cheaper than inserting a label into the layout. Whether 24 is enough for the hint's font still needs a look in the screenshot.

In the test that already exercises "按钮查字典" and checks for "hán", I add a block that runs only when ZUDORA_SHOTS is set. It calls showPage(4), selects row 8 of "卷帘式菜单1", waits briefly, then grabs the window into shot("dictionary_quick_search.png"). Normal runs skip it, so CI does not change. I assume row 8 is the dictionary entry and page 4 hosts it, and I should confirm both before relying on the image.